The window-limits and delta-values dialogs each build their own "Set all channels to" row: a text field, a Set button, validation, an error box and the set-all write. The two copies differ in small ways. I want one shared implementation in the common parameter-window base so the rows look and behave the same and stay that way.

Today DeltaValuesDialog has BuildSetAll and SetAll, working on a setAll_ member. WindowLimitsDialog has its own BuildSetAll, which takes a QLineEdit*& out-parameter, and a SetAll(QLineEdit&, index). Its two rows fill setUpper_ and setLower_. All of these copies build the same thing. There is a field with max length 49 and a fixed width, and a Set button. There is a Node() check, then CheckSetAll with an ItemKind and an invalid-text message, then ShowBox on a FormMessage, then Engine().StartSetAll. Both dialogs lock the field and the button with LockDuringRuns. Apart from how the button is made, the only differences are the label, the kind, the message and the index. One small drift: the limits dialog makes its button with a Button helper, while the delta dialog calls setAutoDefault(false) directly. I still need to check what Button does.

I'll add a protected ParameterWindow::SetAllRow(label, fieldWidth, kind, invalidText, index). The lambda captures the field pointer, so the dialogs no longer need member fields. I'll remove setAll_, setUpper_ and setLower_ along with the old helpers. The lambda also captures invalidText as a std::string_view. That is only safe if the callers pass static constants such as kLimitSetInvalid and kDeltaSetInvalid, which they do. A test should pin down three things. A refused text shows the dialog's own message. Nothing is written when no node is set. A valid value goes to StartSetAll with the right index, including separate upper and lower indices.